The weekly update check only ever looks for the kestrel update program in the user's configuration directory. On an installed copy, kestrel sits in the bin folder of the installation prefix, beside the engine library, so the weekly check tries to start a program that isn't there. The check should still prefer a kestrel placed in the configuration directory. When none is there, it should find the one installed with the engine, wherever that prefix has been moved.

Today maybe_start_update_check builds the program path as the configuration directory from lookup_config_dir with "/kestrel" appended. That path goes to the host's update_check_launch hook, and in the other case to launch_program. launch_program refuses anything that is not a regular executable file. So on an install where kestrel only lives under the prefix's bin folder, the check records update_time for the week and then starts nothing.

I want a resolver that keeps the configuration directory first and then falls back to the installed location. The engine's own location is the reliable anchor, because the prefix can be relocated. dladdr on maybe_start_update_check gives the path of the module this code was loaded from. Going from its folder to "../bin/kestrel" covers both a lib/ and a bin/ layout. I'll pull the stat-plus-X_OK test out of launch_program into a small is_program helper so the resolver and the launcher apply the same rule. If dladdr fails, if dli_fname is null or has no slash, or if no installed program qualifies, I return the configuration path unchanged. The old behaviour and any failure reporting then stay as they were. The weekly gating and registry write stay untouched. The build needs dlfcn.h, and probably libdl on older toolchains, which is worth a check.

A test should pin down three cases. A kestrel in the configuration directory wins over an installed one. With the configuration directory empty, the one beside the engine's lib/ is the one handed to update_check_launch. With neither present, the configuration path is still what gets passed.